The module frames guard their buttons with bare area/position pairs, such as the Member area at 5, the Goods area at 8, or the setup area at 9. A reader cannot tell which permission a number stands for. The same rights also have to be checked by the server, so every place that knows these positions is another chance for the till and the server to disagree.

Each guarded button should name the right it needs. Those names should come from a single table that both the operator dialog and the server use. The behaviour must not change: every button must still check exactly the right it checks today.

Today `ModuleFrame::pendingButton(n, name, area, pos)` connects a button so that it runs `seam(name)` only when `pos == 0` or `HasPopedom(area, pos)` is true. A zero position is the signal for "no check". Callers pass `PopedomArea::Member, 5`, `PopedomArea::Report, 9` and so on. `TFxtsz` also has its own `allowed(pos)` lambda fixed to `Sys_Setup`. That lambda is captured into the handlers for the operator, log, other-settings and receipt dialogs. The meaning of each integer lives only in the order of the caption table the operator dialog builds its permission tree from. So `Member, 12` means "会员消费统计" only because that caption happens to be the twelfth Member entry.

I am moving that caption table into a shared rights header that the server also tests against. Every flag gets a name there, such as `Member::TopUp`, `Goods::View` or `Sys_Setup::OtherSettings`. The popedom header gains a `HasPopedom(Rights::Flag)` overload, and `PopedomArea` becomes an alias of the shared area namespace. Once that exists, this file should stop speaking in integers. `pendingButton` should take the flag itself. Every lambda here should ask `HasPopedom` with a named flag, and the `allowed` helper becomes unnecessary.

For "no check" I considered keeping a sentinel, either a flag with position zero or a separate overload. An `std::optional<Rights::Flag>` states the intent directly: no flag means the button is open. It also removes the overloaded meaning of zero. The Hygl button is called with no flag, so the declaration in the header needs a defaulted empty optional. I still have to update that declaration to match. The lambda captures the optional by value, and `*flag` is only dereferenced after the emptiness test.

The real risk is mistranslation, so I am checking every name against the old caption order. In Member, position 5 is "会员交费" (TopUp), 10 is "查看事件提醒" (ViewReminds) and 12 is "会员消费统计" (ConsumeReport). In Goods, 8 is "查看商品信息", 4 is purchase, 5 is supplier return and 6 is the change query. In Report, 1 through 7 run members, top-ups, consume, track, exchanges, goods sales and summary, and 9 is stock. For the module buttons that means button 5 is TopUps at 2, and button 3 is Exchanges at 5. In Sys_Setup, 1 is card types, 4 operators, 5 view log, 7 receipts, 8 other settings and 9 points settings. Note that button 9 opens the receipt dialog with position 7, and button 8 uses 9. These crossings are easy to swap, so I am keeping them exactly.

The unguarded buttons stay unguarded. In `TFxtsz`, button 5 opens the chain dialog with no check, and the handler that fills `Label5` from `ReadState(Czy)` also has none. I am not adding rights to them.

For tests, the shared table should be pinned so that each named flag resolves to the same area and position the old integers used. That way the five stored area strings of existing operators keep their meaning. The count per area should also match the string lengths. On the frame side, a button with no flag must open without calling `HasPopedom`. A flagged button must open only when that one character is '1'. The server-side suite exercises the same table with operators holding exactly one flag. If it is green, the till and server agree by construction.